Callers that need the storage named by a goods entry's link have no way to get it. Today the resolution happens only inside the demand-passing helper. The check covers a null link, a storage that is gone or a ruin, and one that no longer keeps the goods. Other building code needs the same lookup without duplicating those checks, and the resolution should live in one place.

Right now rnPassDemand does all the work itself. It returns early for a delta of 0 or for an ID whose kind_ is not RnIdBldStor. It then fetches the building with grn_game.liveBuilding, returns if that yields nothing, casts to RnStor and calls adjustDemand only if storesGoods(goods) holds. That lookup is what other callers want, probably the market and shared workplace code that is being consolidated. Copying it would spread the kind check and the cast around. So I am splitting the resolution out into a function that returns the RnStor pointer or null, and rnPassDemand becomes its zero-delta guard plus one call on that result.

The header needs a forward declaration of RnStor so the return type compiles without pulling in the storage header. I am also rewriting the doc comments so each function states its own contract. A test should check that the lookup gives null in four cases: a null link, a non-storage kind, a storage no longer live, and a storage not keeping the goods. It should also check that rnPassDemand still does nothing for a delta of 0.